In the GTK alert dialog tests, the check that the loaded panel module shows a panel and that Return dismisses it sits behind a generic templated helper. The helper takes a window title and a callback, and only this one test uses it. The indirection makes the test harder to read. It also forces a placeholder answer variable to be carried out of a lambda, and a failed setup assertion inside the helper does not stop the test itself. The test should read straight through as one scenario, with the same coverage and the same guard against hanging.

The helper `pressReturnWhileShowing` spawns `xdotool`. It searches for a visible window whose name matches the given title anchored with ^ and $, focuses it, and presses Return. It arms a 20-second `g_timeout_add_seconds` guard that closes every window if the key never arrives, and then calls the `show` callback. Afterwards it removes the guard if that has not fired, waits for the presser, and checks that the guard did not fire and that xdotool exited with status 0. The only caller passes "Error" and a lambda that stores `presenter->runModal(panel)` into `answer`, which starts at 99. The test then compares `answer` with `NSAlertDefaultReturn`.

There is a real cost to the helper besides the indirection. `ASSERT_GT(presser, 0)` inside a void helper returns only from the helper. If spawning fails, the test keeps going and checks `answer`, which is still 99, so the report is a confusing second failure. Because the helper has one caller, turning it into a reusable function or adding `HasFatalFailure` checks would be machinery without benefit. I am inlining the body into `PresenterShowsPanelsThroughTheLoadedModuleAndReturnDismissesThem` instead. The title becomes the literal "^Error$", and the ASSERT then aborts the test properly.

With the body inline, `runModal` can go straight into `EXPECT_EQ(presenter->runModal(panel), NSAlertDefaultReturn)` at the point where `show()` used to be called. The ordering stays the same: the presser is spawned and the guard armed before the modal run, and the guard is removed and the presser reaped after it. I am keeping the comments about acting as a user and about the guard, moved next to the code they describe. The `onPath("xdotool")` skip stays first, so machines without xdotool still skip before anything is spawned.

Nothing else needs to change apart from checking that no other test calls `pressReturnWhileShowing`. The template form suggests someone might have planned reuse, so I will grep before deleting it. The test should still pin four things: that Return yields `NSAlertDefaultReturn`, that the guard did not fire, that xdotool exited cleanly, and that no panel remains visible among `gtk_window_list_toplevels()` afterwards. That last part is unchanged and follows directly.